The comment on the workers' buffer budget no longer matches how big BLAKE3 files are hashed. It says they are read a share of the budget at a time. They are now read through each thread's own read block. The comment should say what the budget actually covers.

Today the comment above BufferBudget says a big BLAKE3 file is read a share at a time so its pieces can be hashed at once. That was true when SpreadBlake3 took a `spreadBytes` argument and allocated a block of that size. Now KeysAsListedOf no longer takes `spreadBytes`. The spread reads whole subtrees at offsets through PositionedRead, and each pool thread reads into its own read block and hashes there. So the budget no longer funds any BLAKE3 reads. What it still covers is a spinning disk's file that fits its worker's share and is read whole before hashing.

I'll fold the BLAKE3 note into the parenthetical about the 1 MiB per-thread read block and keep the spinning-disk sentence. I'll also keep the 64 MiB bound at 16 threads and leave the constant at 24 MiB. The callers that passed a share as `spreadBytes` still need a look, because that argument is gone. Nothing here changes behaviour, so no test is needed for this comment.